The recorder keeps its ring locally but cannot push records to a DataLink server. Users want to be able to forward every record upstream, acknowledged and resumed after an outage. They also want the status line to show whether each uplink is up or down, how far behind it is, and what was lost or refused.

This header's StatusFigures holds frames, rate, shares, overlaps and ringNewest, and there is nothing for an outbound link. The status formatter builds its fields only from what this struct carries. So the new --datalink uplinks need a place here before the session can report them. I add a small per-uplink struct rather than flat fields, because --datalink may be given more than once and each server has its own state. That struct carries the HOST:PORT target text, whether it is up, since when it has been down, the backlog in records and in seconds, records that left the ring unsent, and records the server refused or that could not be read and were passed.

StatusFigures gains a vector of these, defaulted empty so that existing aggregate construction keeps compiling. The formatter then needs to render each uplink. It should join them with "; " like shares do. A down link should carry the highest priority, a lagging one less, and a healthy one the least. A test should pin down the text for a down uplink, for a lagging one, for one with unsent and refused counts, and the separator used.